When a property copy or conversion between schemas fails partway through a list, such as tables, columns or keys, the failing item and every item after it in that list are silently dropped. Both entry points still report success, and nothing in the target schema says that anything is missing. Later, a comparison sees the lost objects as absent and scripts them as DROPs. What is wanted: each item that cannot be carried over should be skipped on its own, and the walk should go on with the rest of the list. Every loss, and every item that is copied but not bound to its table, should leave an error alert in the schema being filled that names the item and the error. The copy and convert calls should then report failure.

Today both the copier and the converter wrap the whole item loop of a list in EndListOnRuntimeError. The first std::runtime_error from any item unwinds out of the loop, and the catch swallows it. One bad item therefore costs the rest of that list, with no trace. The converter also has a second way to end a list: ConvertListItem returns false when GetNewObject cannot make an object of the item class, and the loop returns early. The copier quietly ends the whole list at an item whose class cannot be instantiated. CopyPublishedProperties returns true unconditionally, so a caller has no way to know objects went missing. That is dangerous because an absent object in a later comparison becomes a DROP.

I want the guard to wrap each item, not the loop, so a failure costs exactly one item. The losses also have to be recorded and reported. I'll make a small recorder object that both TPropertyCopier and TPropertyConverter hold by reference. Its Guard runs one item's body and turns a runtime error into an entry through Lost. Lost calls AddConversionError on the schema being filled and sets a flag, and the public entry points read that flag to answer false. A shared recorder matters because nested copies have to report into the same place. The converter currently calls CopyPublishedProperties for collections, which would start a fresh recorder and lose the flag. It should build a TPropertyCopier on its own recorder instead.

I need a target schema for the alerts. If Target is itself a TSchema, that's it. Otherwise I use the owner schema of the function map list when one is passed, which fits how AddConversionWarning already falls back to the map list's owner. CopyPublishedProperties has no map list, so a copy into a non-schema target records nothing. It still returns false, which the header comment on AddConversionError anticipates: without a schema, callers answer failure.

The alert text should name the item in terms the user knows. For a TBaseObject I'll use DisplayName(). For other persistents with a string Name property I'll read that property. Otherwise the class name alone will do, prefixed when there is a name. The "cannot make an object" case becomes an explicit loss in both walkers. In the converter it names the target class. Convert returning false for a single item still just skips it, as before. There is also InvokeSetTableView: it apparently reports an error string (other callers will need a look), and a non-empty string means the item exists but isn't bound to its table. That is an error alert too, but not a loss, since the object is present. In the converter I only report it when the item is not being deleted for AbortCopy, since a removed item has no binding to complain about.

Edge cases are null items, which stay skipped without an alert, and the index check after the hook, which stays as is because the hook may reorder entries. Runtime errors are the only thing caught, and logic errors still propagate. This goes with the related changes elsewhere: the owner lookup, FindActualSchemaObject, column defaults and the snapshot cleanup now alert or rethrow instead of swallowing errors. So errors will reach this loop more often, and it must not eat them.

Tests should pin down several things. A list with a failing middle item still carries the items after it. The schema gets exactly one error alert naming the item and the error text. Both entry points return false when anything was lost. An item of a class that cannot be made produces an alert rather than silently vanishing. A hook failure leaves the item in the list with an alert, and the nested collection path reports into the same recorder.